When the audio device can't be opened, speech should fail cleanly with the busy-device error, without first starting synthesis in the background. The command-line dump tool's per-word JSON output should stay exactly the same, but its word-extraction code should be easier to read.

In this tool, every chunk's samples are appended to `samples`. For each `SpokenWord`, it slices `*text` as a `std::u16string_view` using `word.start` and `word.length`, encodes the slice to UTF-8 and prints one JSON line with word, start, length and ms. Today the slicing and the encoding sit in one long nested expression. I want to give the slice a name, `spokenWord`, and encode that. Behaviour does not change: `substr` still clamps or throws exactly as before, and the printf format stays the same. A test should pin that the output for a fixed input is byte-identical to what it is now.

The real fix is in the engine's `speak`. It currently starts the worker thread and sets `stream_` before it opens the `QAudioSink`. If `start()` fails, it calls `fail(AudioDeviceBusy)` and returns while synthesis is probably still running. I'll open and check the sink first, then start the worker. I'll also pull the chunk callback out into a named lambda. The `espeak_Initialize` result in `loadLocked` gets a named variable too. A test should force a busy device and confirm that no synthesis starts.